Album links in the output folder are made by building a temporary link and renaming it into place. Nothing can run just before that rename, so a run cannot record or prepare the change first. That hook is wanted for album links, the same as for other committed writes.

Today LinkFile stats the target and the existing link and decides whether to replace it. It then builds a temp entry, either a hard link or a relative symlink when hard links fail. Finally it renames temp over link. A caller has no point between "the new link is ready" and "the new link is live". Other writes in the run probably go through a TBeforeCommit callback, and TRun already holds one as beforeCommit_. So the simplest fix is to give LinkFile the same callback and pass beforeCommit_ from LinkAlbums.

The callback takes the final link path, not temp, because that is the name that changes. It is called only when a rename is about to happen, so it stays silent when the existing link already leads to target's file. It also stays silent if making the link fails. An empty callback is skipped, so callers without one still work. The declaration in the header changes too, and any other callers of LinkFile still need a look.

A test should check three things. The callback runs once, with the link path, before the link exists, both for a new link and for a replaced one. It does not run when the link is already right. If it throws, the old link stays as it was.